A target search renders the same input file several times, and every pass decodes it from disk again. Each pass also pays for the standard true-peak measurement, though only the kept output needs it. I want repeated passes to cost less without changing any reported figures or output samples.

AudioInput today serves every read() straight from the file, through either the plain-WAV stream or the format reader. That decode runs again on every pass of a search. I am giving it a way to decode the whole file once into a double buffer, capped by a byte limit so that a long file keeps streaming from disk. The current reading code becomes a private readFromFile, and read() copies from memory once the file is loaded. The load fills the buffer in fixed-size pieces through readFromFile, writing into views of the one buffer, so the existing decode path and its scratch buffers do all the work.

There are edge cases. Past the end of the file, read() has to zero-fill exactly as the file path does. A length above int's maximum must refuse to load. A failed read throws and must leave the object unloaded, so the buffer is moved in only after the last piece succeeds. A second call should just report that the file is already loaded. The integer scaling becomes a multiply by 2^-31, which is still exact.

Tests should check that reads from memory and reads from the file give identical samples, including the tail and reads past the end, and that a file over the limit returns false.